Many INSERT statements in the code and its tests and benchmarks, including the direct-SQLite invoice benchmark, give only a VALUES list and rely on the table's column order and count. If a table gains a column or its columns are ordered differently, these inserts fail or put values in the wrong columns. Each insert should name the columns it fills, so rows keep landing where they belong whatever the table's layout. The benchmark's series counter, invoice line and invoice header inserts in particular should keep working and keep measuring the same work.

In SqliteDirecto the benchmark prepares five statements once and then binds values by position. Two of them read and update the series counter with explicit WHERE clauses, and they are fine. The other three are inserts with no column list: the series row with 'VN', a year, shop 0, 'FD' and a counter; the invoice line into detalle_factura_venta with 26 placeholders; and the header into cabecera_factura_venta with 42 placeholders. Without a column list SQLite matches each value to a column by the table's declared order. So the benchmark only works while the schema has exactly those columns in exactly that order.

That is the root of the problem, and it reaches beyond this file. The same positional form appears in the receive path's statements, the counter writer, the party-table inserter and several test fixtures for tienda, almacen, iva, bancos and formapago. All of them should name their target columns, so the whole project stops depending on physical column order. Once they do, adding a column with a default, or ending up with a different column order, no longer silently shifts data or breaks the insert.

Here I write the column lists out as literals in the prepared SQL. The receive code builds its inserts from column lists that the table descriptions provide, and that would be tidier. But this benchmark is meant to measure raw SQLite with hand-written statements, so it should stay self-contained and not call into the application's table helpers. The series insert gets tipo_series, ejercicio_series, tienda_series, serie_series and contador_series. The line and header inserts get their full lists, from tienda_detalle_factura_venta through descripcionlarga_detalle_factura_venta, and from tienda_cabecera_factura_venta through iban_cabecera_factura_venta. The placeholders stay as they are, so the binding code that fills the statements by index does not change.

The main risk is a mismatch, and I need to check three things. First, each list must have the same number of names as it has values: 5, 26 and 42. Second, the order of the names must follow the order in which the existing bind calls fill indexes. If I list the columns in a different order than the values are bound, the insert still succeeds but stores fields in the wrong columns, and nothing complains. I keep the lists in the schema's declared order, which is the order the positional form already relied on. Third, every name must exist in the schema exactly as spelled. That needs a look at the table definitions, especially the longer names such as descuento_cliente_detalle_factura_venta and nombre_operador_cabecera_factura_venta. A typo only shows up when the statement is prepared.

Other places need the same treatment: the counter insert that goes through Sentencia::Insertar now passes column names alongside its values, and the party inserter collects names next to its marks. In the receive code, the loops with hard-coded bounds of 42 and 25 should take their counts from the column definitions rather than from magic numbers.

For testing, the benchmark should still prepare all its statements without error and run its iterations. The inserted header and lines should read back with the right values in the right columns. A useful regression check is a test table with an extra defaulted column, or with columns in a different order, that the named inserts still fill correctly where the old positional ones would have failed.